The game draws its chance from one process-wide source that tests, the script harness and other tools swap in and out globally, so two games cannot have their own sources and a forgotten swap leaks between runs. Each game should be handed its own source. Also, every handler, not only the timer tick, should present a frame and wake the timer only when it changed something.

Today `Game` is built from the toolkit alone. `FillBoard` and the Reset recolouring call `RandomInRange(low, high)`, which reaches for `drawSource()`: a static `Generator` unless something was installed through `replaceDrawSource` or `ScopedDrawSource`. That global slot is the cause of the trouble. I'll give the constructor a `DrawSource &`, keep it as `draws_` and pass it to `RandomInRange(draws_, …)`. The window then owns a `Generator` and hands it in, and the global slot, the scoped installer and `QueuedDraws` can all go. Any tests that use them will probably need sources of their own. `FillBoard` keeps drawing six numbers per cell and keeping only the sixth. `RandomInRange` still reseeds its source from the clock on every draw, so any test source has to accept those reseeds.

Change detection lives only in `Timer1_Timer` for now. It snapshots the board and the caption change count and sets `lastTickChanged_`. The window presents after every handler, and after each tick it presents and wakes the timer if the frame or the tick changed. I'd rather have one mechanism: a scope at the top of each handler (`Form_Load`, `mnuFileNew_Click`, `Timer1_Timer`) that calls `noteChanges` on exit. That call compares against the board and caption count saved after the previous handler. The board is small enough that copying and comparing it is cheaper than tracking writes. The window then asks `lastHandlerChangedAnything()` in both `handle` and `tick`. Tests should check three things. A queued source gives a known board from `FillBoard`. A tick that alters nothing reports no change. A Reset that recolours or charges points reports one.